The simulator now keeps derived state next to its frame and TLB tables. Ref and dirty bit masks let the replacement scan read every frame at once, and a per-page index of TLB entries lets a hit skip the search. The table consistency check does not verify any of this. If one of these copies drifts from the tables it mirrors, translation or eviction quietly goes wrong, and nothing points to the cause. The check should catch every such disagreement and name the frame, entry or slot involved.

At present, tables_are_consistent walks the frames and compares each one with free_frame_mask, reporting a mismatch into the text buffer. It then recounts the pages per resident slot. Nothing checks ref_mask, dirty_mask or tlb_entry_of, yet translate now trusts tlb_entry_of for hits and sets the mask bits itself. A missed update in reset_tables, release_process, the scan or the TLB loads would go unnoticed. For the frame masks I am adding the ref and dirty comparison inside the existing per-frame loop. Each frame's ref and dirty values, taken as nonzero or zero, should match their bits. After the loop I reject any bit outside kAllFramesFree in all three masks at once.

The TLB index has two directions, and I check both. First, every entry whose proc and page pass is_indexed_page must be the one named at indexed_slot, stored as index plus one. This also means no two entries share an indexed page. That entry must map to a frame in 0..kFrames-1, because translate indexes frames by it without checking. Released, reset and shot-down entries carry -1 in process or page, so they fall outside the index and are skipped. Second, every nonzero slot must name an entry within kTlbEntries whose own page is indexed and maps back to that same slot. This catches stale slots that unindex_tlb_entry failed to clear.

A test should corrupt each field in turn and expect false with the matching message. The corruptions to try are a flipped ref or dirty bit, a mask bit at or past kFrames, a slot pointing at the wrong entry, an entry missing from the index, and a slot value above kTlbEntries. The MachineState snapshot gains the same three fields, probably so that tests can compare or restore them.